The About screen in the menu bar still reaches for process-wide singletons. It listens to the shared localization instance for language changes, and it plays its click sounds through the shared sound engine. Other menu screens get these services through their screen context. The About screen should do the same, so that it can be built and tested with its own localization and sound services, and so that it no longer depends on hidden globals.

Today the `MenuBarAboutScreen` constructor connects `Localization::shared()`'s `preferenceChanged` to `rebuild()`. Two click handlers also call `SoundEffectsEngine::shared()` directly. The first is the "view source on GitHub" row in `appSection`. The second is the lab button in `makerSection`. The screen already stores a `MenuScreenContext` in `context_`, and the settings and provider detail screens are moving to `context_.localization` and `context_.sounds`. This screen should follow the same pattern. The language connection should read from `context_.localization`, and the handlers should play their feedback through `context_.sounds`.

The click lambdas are currently captureless. I could capture `this` and read `context_` at click time. Instead I'll capture the sounds pointer by value when the row and the button are built. That keeps each lambda's dependency explicit, and it doesn't tie the lambda to the screen's lifetime. The open-URL calls stay as they are.

There is one edge case. I'm assuming the context always carries non-null localization and sounds. If `context_.localization` were null, the connection would fail and language changes would silently not trigger a rebuild, so the code that builds contexts still needs a look. A test should build the screen with its own localization instance and check that firing `preferenceChanged` rebuilds the texts. It should also check that clicking the source row or the lab button triggers feedback on the injected sounds object rather than on a shared one.